Exporting the diagnostics table to CSV has its own save code, separate from the other saves in the program. A full disk or a file size limit during the export should fail cleanly and leave any existing file unchanged, the same as the other saves now do.

TFormDiagnostika::ExportCsv builds the CSV text and writes it through a QSaveFile of its own. It opens the file, writes the UTF-8 bytes and checks the count and flush, cancels on a mismatch, then commits. It never turns off the direct-write fallback. Nearby, the EEPROM save also had its own QSaveFile code, and it is now moving to a shared rq::saveWholeFile in app/SafeSave.h. That function promises that a failed save, a full disk included, leaves an existing file exactly as it was. I want the export on that same path, not a third copy of the logic that drifts from the others.

The change is small. I include app/SafeSave.h, drop the QSaveFile include and return rq::saveWholeFile(path, text.toUtf8()). ExportCsv only returns a bool, so I don't pass the error argument. Whatever ExportButtonClick shows on failure probably stays as it is, but I should check it. A test could reuse the full-disk child helpers: export over an existing CSV with a full disk or a size limit, then expect false, the old bytes unchanged and no stray temporary file left in the folder.